The program knows only the MODBUS device library. IEC 103 ports have no device types, so a device cannot be set up from a type file. I want the "*.ini" type files in "IEC_103" folders read and used: from the user's data folder, then beside the program, read only when the first IEC 103 port is made. The command line should also list, show and check these types.

Separately, the grid tables' text-file dialogs should reopen the folder used last instead of starting over each time.

Right now TAppContext holds one list of library folders and one TDeviceLibrary, both for MODBUS. EnsureLibrary reads that library the first time it is needed and sends problems to msgs. DefaultLibraryFolders knows only the "tavrik32/MODBUS" path under $XDG_DATA_HOME or ~/.local/share, then "MODBUS" beside the program. IEC 103 needs the same search with a different folder name. I'll add a DefaultLibraryFolders overload that takes the folder name, and keep the old signature so current callers still work. It can probably become a thin wrapper that passes "MODBUS".

The context gets library103Folders and library103 next to the MODBUS pair, plus EnsureLibrary103, which reads on first use. That way sessions without IEC 103 ports pay nothing. I'm keeping a second TDeviceLibrary rather than making the library generic, because the two folder sets are searched on their own. The new iec103 CLI verb (types, show, check) reads ctx.library103 through Find, Files and Shadowed, and check exits 1 on any bad table line or repeated type. While I'm in this struct I'll add tableFolder, empty until first used, so the grid tables' file dialogs remember where they last opened. Tests should pin down the folder order, that the read happens once and only on demand, and that a missing folder does not fail.